The command-line key commands (list, pages, export) reach the security key through one process-wide device manager and loose global flags such as transportReady and clientPinSet. Any code can read or reset them, so a refresh can quietly change what a later fetch sees. The globals also make it awkward to run two keys or a simulator side by side, or to test against a fake clock. Each command should own its view of the chosen backend and key: the enumerated devices, the open session, the PIN state and the facts read from the key, passed explicitly to whatever needs them. What the user sees should not change.

Right now openKey calls enumerateDevices on the singleton from deviceManager(), then picks a key with selectDevice and reads manager.selected. keyAnswers sets transportReady = 1 and calls the raw ctaphidExchange with a fixed REPLY_BUFFER_SIZE buffer and an out-length, and compares the echo with memcmp. reportNoKey and recordPresent also walk the singleton's records and openFailures. KeySession and runList install the backend through a BackendInstall guard, which swaps the global manager's backend and puts it back afterwards. ShowDeviceInfo resets clientPinSet and enumerates again on the same global, and the fetch functions pick up that global state without being told. Nothing in these signatures says what state they depend on.

The transport layer now offers a DeviceList, which is what enumerateDevices(backend, acceptAny) returns, plus openSession, which produces a DeviceSession over a clock. It also offers a ctaphidExchange(session, command, bytes) that returns Result<Bytes>. The info layer has a DeviceContext holding the backend, the clock and acceptAny. It does enumeration and selection and exposes session(), devices(), clientPinSet() and facts(). ShowDeviceInfo takes that context. So this file builds a DeviceContext and passes it down. I won't keep a thin adapter that puts the old global back, because a hidden global is the very problem. The context owns the handles, so BackendInstall and its restore-on-exit behaviour are no longer needed. KeySession holds the DeviceContext as a member declared after temp_. That keeps the old ordering: temp_ still outlives the pages and is torn down last.

keyAnswers takes the session, sends CTAPHID_PING through the Result-returning exchange, and checks both the reply size and the bytes with std::equal. The CTAPHID_PING constant defined locally in this file goes away; it should come from the ctaphid header. I should check that header defines it with the same value. recordPresent and reportNoKey take the DeviceList explicitly. In openKey, the report made after ShowDeviceInfo uses device.devices(), not the list from the earlier enumerate(). ShowDeviceInfo enumerates again, and the reference from the first call may no longer match what is current. I need to confirm DeviceContext keeps the latest list there. The vid/pid given to select are now cast to uint32_t instead of being passed as unsigned long.

fetch passes device.session() to both fetchers, and device.clientPinSet() to the FIDO2 one, in place of the global flag. makeBackend now gets context.clock, so the UDP backend and the sessions wait on the same injectable clock. For the hardware page, runPages also fills the view's data from hardwareData(session device, facts), which is probably why page_data.h is included. The vendor versions and authenticator info are now kept in the context, not only as rows on the page.

There are some edge cases. If no key is selected, session().present() must be false, not an error. A selection that disappears during the refresh must still lead to reportNoKey with the open failures. The UDP simulator that never answers must still give the same message and EXIT_NO_KEY. The error for a silent key now reads productName and path from session().device(). The list command's entries are built from devices.listed, records and openFailures just as before.

For tests, I'd check that list, pages and export produce the same output and exit codes against the fake backend. I'd check that a ping whose echo is wrong or cut short counts as no answer. I'd check that the failure reports after the refresh use the refreshed list. I'd also check that two sessions in one process don't interfere. The UDP loopback tests are already being moved to openSession and a SystemClock.